The video player tool editor keeps its own pointer to the tool it edits and registers for the tool's free notification itself, separately from whatever the base editor form already tracks. The two can disagree. When the tool is freed, the editor's bookkeeping may not line up with the base's. When the form is pointed at another tool, the frame counter can stay hooked to the old one. Some paths also dereference the tool without checking it. The editor should always act on the tool the form is currently editing, and should cope cleanly with that tool being freed or swapped.

Today TVideoPlayerEditor holds FTool and sets it only in DoShow, from a dynamic_cast of TagObject(). At that point it unchains the frame handler, moves its free notification from the old tool to the new one, and stores the pointer. Notification clears FTool and calls FFrames.Forget() when the removed component is FTool. Every handler (loop, delay, name, filters, play/stop, item choice) and every helper reads FTool. The base form already seems to track an edited component, and the sibling editors are moving to it too. So this editor carries a second, duplicate notion of "the tool" that only refreshes on show.

That duplication is the weak spot. Between shows, FTool can name a different tool from the one the form edits. The frame lambda reads FTool->CurrentFrame() with no check. ShowTarget calls FTool->Target() without a null guard. The free notification also arrives from the tool's base destructor, after its own class part is gone. So identity has to be by the edited component, not by anything class-specific. I'll drop FTool and the manual FreeNotification/RemoveFreeNotification pair. A small accessor, Player(), will return the edited component viewed as a TVideoPlayerTool through the base's typed lookup. Every use then goes through it and is null-checked. Helpers that use the tool several times will take it into a local once.

In Notification, I call FFrames.Forget() before passing to TEditorForm::Notification, and only when the removed component equals Edited(). The base probably lets go of the edited component during its own handling, so after that call the comparison could no longer match. Forget, not Unchain, is right here. The handler went away with the tool's OnFrame event, so there is nothing to put back, and writing into a dying tool's event would be wrong. I check component for null before comparing.

The frame handler is the subtle case. It is chained onto one specific tool's OnFrame. If the form is later pointed at another tool, DoShow has to notice that the chained handler hangs on a different event and unchain it. Comparing against the previously stored pointer is no longer possible because that pointer is gone. So I ask FFrames whether it hangs on the current tool's OnFrame. If that query does not exist on the chaining helper yet, it needs adding. Inside the lambda I fetch Player() again and return if it is null. This covers a frame that arrives while the form has no tool. The span stays captured at chain time, as before.

Other places need the same treatment. ShowBack, DisplayChosen and ListPictures now take the tool from the accessor. ShowTarget gains an early return when there is no tool. The destructor still unchains. The video tool, fader and axis tool editors are moving to the same pattern. The fader editor keeps a pointer to the OnStop event rather than to the tool, so it can restore the old handler. Any shared header that declares FTool or SetTool will need its declarations adjusted, which I still need to check.

Tests should pin down several things. Freeing the tool while it is playing must neither crash nor write to its event, and later closing the editor must be harmless. Retagging the form to a second tool and showing it must leave the first tool's frames no longer updating LFrame. Choosing a display, a target or a file name must affect only the currently edited tool. ShowTarget and the play button must do nothing when the form edits no video player.